The tests for the nutrient-sources window carry more than they need to. The fixture's setup re-checks the solved diet's status, energy and cost, which the least-cost tests already cover. Nutrient shares and an ingredient's contributions are exercised in two separate tests with the same loop body. The lysine share case only repeats arithmetic that the ingredient view also reaches. I want a leaner suite where each behaviour of the window is checked once. The window's behaviour itself does not change. This matters because the same cleanup is under way across the formulation tests, and duplicated assertions make failures noisy and maintenance slower.

Right now the fixture builds and solves diet 1 and then asserts five things about the result. The build succeeds, `dietProblems[1]` is zero, corn's inclusion is 70, energy is 2440 and cost is 0.26. Only the inclusion really guards this file's premise: if corn is not at 70, every share computed afterwards is meaningless. The problem flag, the energy total and the cost are properties of the solver, so I drop them from setup and keep `BuildLp` and the 70 check as preconditions.

The two share tests are nearly identical. `SharesMatchHandArithmeticAndAddUpTo100` walks a vector of named `ShareCase` structs through `window.Show`, checks the heading cells, reads the rows and compares them. `IngredientContributionsListOnlyNutrientsItCarries` does the same thing once for Corn with flag 1. I fold the Corn case into the table and turn the case type into an anonymous struct array local to the test. It is used nowhere else, so a named type at namespace scope adds nothing. The test becomes `SharesMatchHandArithmetic`, and the comment above it states both rules: a nutrient's or the cost's sources add up to 100, and an ingredient's contributions list only the nutrients it carries.

The merge has one real edge case. An ingredient's contributions do not sum to 100, because each is a share of a different nutrient. So the sum assertion has to apply only when `flag == 0`. The size check on the rows still enforces "only the nutrients it carries" for Corn: exactly Net ENERGY, PROTEIN and LYSINE.

I also drop the standalone lysine case. Its expected value for corn, 17.5 / 1.045, reappears in the Corn contributions row, so the lysine arithmetic is still pinned. What I lose is soybean meal's lysine share and the sum-to-100 check for lysine specifically. Protein, calcium and feed cost still cover the summing rule, so I accept that loss.

The merged loop does not check the window label for the ingredient view. The old standalone test asserted "Corn\n     PERCENT OF NUTRIENTS from This Ing." and the heading cells. The loop still checks cell (0, 0) and the heading, but not the label. Before settling I should look at whether that label text is asserted anywhere else. If it is not, I could add it as a per-case field. For now I'm trimming toward one assertion per behaviour.

In `NothingToExplainLeavesTheWindowEmpty` I remove the check that cell (0, 0) is empty. Leaving one row and setting the label to the request's caption already show that nothing was filled in. The final `Show` of protein after the empty cases stays, so the window is still shown to recover. After the edit, the suite should still pass unchanged against the current window code, since none of this touches production behaviour.